A KVF container whose length and digest check out but whose image holds no bytes is still accepted as firmware. Flashing it would erase the unit and leave it empty. Such a container should be refused when firmware is loaded, and the fuzz harness should expect that refusal.

The fuzz harness parses arbitrary bytes into a container `k`. It then feeds the same bytes through `UpgradeEngine::loadFirmware`. It aborts unless the engine's verdict matches `k.isValid()` exactly, and unless the loaded `engine.image()` equals `k.image`. So today the contract is "valid container means loaded". A container with a correct length and digest over zero image bytes passes `isValid()`, and the engine would accept it. Going ahead with the upgrade would wipe the unit and write nothing.

I'm keeping `isValid()` as a pure statement about the container's integrity and putting the emptiness refusal in the engine's loading path. The reader stays a format check, and the engine decides what it is willing to flash. The harness oracle becomes "loaded iff valid and non-empty". The image-equality check still applies whenever something loads. I'm also updating the header comment to say why an empty image is refused. The engine's loading code probably needs the matching check, and that still needs a look. The fuzzer should keep exercising the boundary between empty and one-byte valid containers.